The game has no notion of who is playing. Every time a high score is made, the player has to type their name into the name box from scratch, and the window gives no sign of whose session it is. We want a way to pick a player from the menu bar that survives restarts. The window title should show the chosen player, and that player's name should already be filled in when a new high score is entered.

Right now MainWindow builds the start, record and help menus in createMenu. When showHighScores runs, it only sets mode and newScore on the HighScoreWindow before calling open, so the name box always starts empty. The title stays fixed. I plan to add a players menu, built between the record and help menus. It takes the menu bar and the practice recorder, and emits playerChanged. I connect that signal to a new showPlayer slot, which sets the title to "Pelorin - name", or to plain "Pelorin" when no player is picked. After load() in the constructor I call restore so the saved choice comes back, and I expect that to emit playerChanged and set the title. That needs checking, and if it doesn't happen, showPlayer has to be called directly. showHighScores passes the current player's name, or an empty string, through playerName.

HighScoreWindow then prefills and selects that name only on a fresh open where the name box is visible. This creates a risk: keys still held down for steering the planes could overwrite the selected name. So for keysIgnoredMs (500 ms) the window drops key and input-method events aimed at the name box. Tests should cover three things. The title follows the current player, including the case of no player. The name box is prefilled and selected only when opening and only when a name is given. Keystrokes inside the 500 ms window are ignored, and keystrokes after it go through.